Two ways a crowd or a held-back client can still see or disturb things they should not. First, while a client is held back after wrong tokens, its request's body is read and "100 Continue" (or a refusal for a long body) goes out as soon as the head arrives, before the hold is checked. So a client can learn how its request will be treated before its turn. Second, when the server is full, a crowd of addresses with one connection each can push the owner's slow, token-carrying requests out, because any client holding more places than the newcomer's own gives up its oldest.

Wanted: nothing about the body is read or told until the hold ends. A request that carries the token is never let go for another client's newcomer. When every client holds about as many places as the newcomer's would, the one silent longest gives way, and only after a real silence.

Today `read_from` reads until `request.whole()`. On the read that completes the head, it sets the body deadline from `request.announced()` and sends "HTTP/1.1 100 Continue" if the client asked for it. The body limit is fixed when the `arriving` is built, from `policy_.body_limit`. Only once the whole request is in, or its body has stopped coming, does `arrived` take it out of epoll and ask `policy_.held_until`. So a held client gets its body taken and told about, and the limit can differ by token, before its hold is even looked at. Everything the client can observe about its request comes too early.

I'll split the hold out of `arrived` into its own step, `pass_hold`, which `read_from` runs as soon as `headArrived()` and before `let_go` is set. While the hold lasts, it removes the connection from epoll, marks it held, and returns false. `read_from` also returns early for a held connection. When the hold is over, it asks the server once what the request may bring: how many body bytes and whether it carries the token. It hands that to `IncomingRequest::allowBody`, and only then sets the transfer deadline and sends "100 Continue". If the body is still to come, it puts the connection back in epoll, dropping it if that fails. For this, `IncomingRequest` has to be built with only the head size and hold its body back until allowed. While waiting, `wanted()` is 0, `wantsContinue()` is false and `announced()` is 0. `close_expired` must treat a held connection differently from one whose body stalled. When the hold ends it calls `pass_hold` and then goes on reading. It no longer serves the request as it is.

Eviction is the second half. `fair_victim` picks the oldest connection of the client with the most places and takes it whenever that count is greater than `mine`, the newcomer's client's own. If a crowd's newcomer has zero places and the owner holds one, one beats zero, so the owner's slow upload goes. I'll require more than `mine + 1`, the count the newcomer's client would reach. A connection whose request has the token is skipped entirely. That flag only exists after its hold has passed, which is another reason the admission step has to come first.

When that fails, rather than taking the newcomer's own oldest, I'll choose among clients holding at least `mine + 1` places, plus its own. From those I take the one silent longest, and only if nothing has come from it for `limits_.evictable_silence`. A connection that is still making progress must never give way to one that is not. Among the silent ones, idle connections go first: those heard from at most once, counted per `read_from` call that got bytes rather than per `recv`. After that, the oldest `heard` time wins. `heard` starts at accept, so a connection that never sent anything still ages. The result can be -1, and `make_room` already treats that as "no victim". The log line must stop claiming "the oldest" when it was not the oldest.

One edge: a request with no body, or a head that cannot be parsed, has nothing to wait for. `allowBody` must leave it whole, and `admitted` is only asked when the head parsed. Another: `read_from` loops back into `pass_hold` on every pass. After `let_go` it is skipped, so the server's policy is asked once.

Tests should pin down a few things. A body held back is neither taken nor gets "100 Continue" until it is allowed. Once allowed, it is received or refused depending on the limit. Heads with no body, or that cannot be read, are whole at once. Under load, a crowd of single-place addresses must not push out the owner's slow requests, or requests waiting their turn. The guessing tests probably need the good client to show its token before the guessing starts.